Each filter wrapper registers its class record and its create/wrap hooks through a set of preprocessor macros, spread across the header and the source file. This is hard to read, hard to step through in a debugger, and easy to get wrong when adding a wrapper. I want the MPEG encoder wrapper, and the wrappers around it, to register in plain C++ with unchanged names, categories and behaviour.

Today CMpegEncoderFilter derives from CRootFilter. The header pulls in FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS. The source file then expands FILTER_WRAPPER_REGISTRATION with a null CLSID, KSCATEGORY_ENCODER and the name "Rivesk MPEG Encoder", and also expands FILTER_WRAPPER_HOOKS. What each class gets is hidden inside macros. CFimbrelEncoderFilter shows the risk: it builds its record by hand, passing its own CreateInstance and WrapInstance pointers. I could keep the macros and only tidy them, but then the generated code stays invisible. Instead I'll use a class template over the derived type that supplies the hooks and a static helper building the record. Then each wrapper declares only a static s_classRecord and defines it in one readable line.

CMpegEncoderFilter's three constructors must forward to the new base rather than to CRootFilter. They keep the propertySet argument, which defaults to kPropertySet. Fimbrel has to keep passing kFimbrelEncoderSet. Tests should check that each record is still found by its category and exact friendly name. That includes the VKI names with their double blanks. Tests should also check that creating or wrapping an instance returns the right concrete class with the right property set.